Frame data in a BAM file is read in two places that each decide whether the frames already sit back to back after the tables. The two checks disagree when a frame's offset points past the end of the file: the general reading path treats such an offset as the file's end, but the fast in-place path refuses the file. I want one place to decide this layout, and it must treat out-of-range offsets the same way the general path does.

Today `TakeFramesInPlace` requires each `offsets[k]` to equal the running `expected` position. It also rejects the file when `expected` exceeds `image.Size()`. `ReadFrameData` then runs its own in-place test after scanning. That test checks each scan for `truncated` and `overshoot` and compares `scan.offset` with the running position. If everything matches, it trims `bytes` and moves them into `bam_.Data`. The comment I'm adding says the general path takes an offset past the end as the end, so `scan.offset` is probably already clamped there. So a file with a trailing frame offset beyond the image is refused by `TakeFramesInPlace` but still caught by the second check. I want to drop that second block and let `ReadFrameData` handle only the layouts that must be rebuilt.

For that to be safe, `TakeFramesInPlace` has to accept what the second block accepted. So I'll compare `std::min(offsets[k], image.Size())` with `expected`. Equality then also guarantees `expected` is within the image, which makes the separate size check unnecessary. The decode that follows gets `image.Size() - expected`, which can be zero at the end. I still need to confirm that `ReadFrameData` is only reached after `TakeFramesInPlace` returns false. Otherwise, dropping its check could push usual-layout files through the repair path.

Tests should cover three cases. First, a contiguous file whose last frame offset exceeds the file size should load with the frames taken in place. Second, a genuine gap or overlap should still go through the general path. Third, frame positions and `DataSize` should stay as they were for ordinary files.